Project headers are all included by bare file name, for example "CtrlMain.h" or "TestSupport.h". This hides which module each header belongs to and depends on a long, flat list of include directories. Includes should name each header by its location relative to the source root, so that dependencies between modules are visible and header names cannot collide.

This test file pulls in CtrlMain.h, ResultsWatch.h, QzFmtEdit.h, QzIniPad.h, TestSupport.h, IndependentReaders.h and RecordingCoilTest.h by bare name. That only resolves because every directory is on the include path. I want each include to carry its module path instead: app/ for CtrlMain and ResultsWatch, numeric/ for QzFmtEdit, support/ for QzIniPad, tests/common/ for TestSupport, and tests/fixtures/… for the two fixtures. The alternative of leaving the names bare and trimming directories one at a time keeps the ambiguity in place, so I am qualifying everything in one pass. The generated ui_CtrlMain.h stays bare because it comes out of the build directory.

The same rewrite has to reach CtrlMain.cpp, the main entry point and the other tests. Afterwards the build configuration probably needs to expose only the source root and the generated-header directory. I will keep each include group sorted alphabetically. The real check is a clean build with the per-directory include paths removed, which will catch any header still included by bare name.